The GTK windows show pictures, but nothing else. Clicks, pointer movement, the scroll wheel, the pointer leaving a window, and key presses never reach the window's events object. Setting a pointer shape on a GTK window has no visible effect either. Controls built on the platform layer therefore cannot be used on Linux.

GTK form and child windows should report mouse and keyboard input, including double clicks and typed characters, through the same platform-neutral events and codes the other backends use. They should also show the pointer shape they are asked for.

At present a GTK window connects only "draw", and for forms also "delete-event" and "configure-event". The window never asks GDK for button, motion, scroll, leave or key events, and it never takes keyboard focus. The events interface is gaining MouseDown, MouseUp, MouseMove, MouseWheel, MouseLeave, KeyDown, KeyUp and KeyChar, along with neutral shift bits, key codes and cursor shapes. The base SetCursor only remembers the shape it is given. The GTK class has to translate native events into these calls. Both the form and the child constructor must use that translation, so I put it in one ConnectInput helper on TzuGtkWindow. It adds the event masks, marks the widget focusable and connects static handlers that receive `this` as user data. Every handler calls into the control through RunGuarded, because the interface promises that anything thrown is caught and shown in the error box.

For mouse buttons, GDK numbers 1, 2 and 3 map to left, middle and right. Side buttons return FALSE so that GTK can still handle them. GDK sends a plain press, then a 2BUTTON press for a double click and a 3BUTTON press for a triple click. I pass the double press on with ssDouble set and doubleClick true, and I swallow the triple press, since it adds nothing after the double. A plain press grabs focus when the widget does not already have it, so that key events follow the click. Modifier and button state comes from the GDK mask bits; GDK numbers the middle button 2 and the right button 3, and I map each to its ssMiddle or ssRight bit accordingly.

Scrolling needs care. Discrete up and down events give plus or minus one notch, matching "positive scrolls up". Smooth scrolling from a touchpad delivers fractional delta_y, and GDK's sign is the reverse of ours. So I subtract each delta from m_scrollRest, send the whole part and keep the fraction. int() truncates toward zero, so the remainder works the same way in both directions. No event goes out while the total is below one notch. Leave events whose detail is GDK_NOTIFY_INFERIOR mean the pointer entered a child widget, not that it left the window, so those are ignored.

For keys, letters fold to upper-case ASCII. Digits and upper-case letters keep their values, because those coincide with the keyvals. F1 through F12 map to a range starting at keys::F1. ISO_Left_Tab, which is Shift+Tab, maps to Tab, and KP_Enter maps to Enter. Unknown keys map to 0, as the header allows. After KeyDown I produce KeyChar from gdk_keyval_to_unicode, unless Control or Alt is held, because those chords are commands. When gdk_keyval_to_unicode gives 0 for Enter, Backspace or Escape, I supply '\r', 8 and 27 myself. Characters beyond 0xFFFF are sent as two surrogates, because KeyChar takes char16_t.

For the cursor, the override stores the shape through the base and then applies it. There is no GdkWindow before realization, so a "realize" handler applies whatever shape is stored at that moment. Default means no cursor of our own (nullptr, so the parent's cursor shows). Every other shape uses a CSS cursor name through gdk_cursor_new_from_name. The cursor object is unreferenced once it has been set.

The headless backend gets Inject methods so that tests can drive the events interface the way the message loop does. The GTK mapping itself should also be tested, probably with synthesized GdkEvents, to pin down several things: lower- and upper-case letters give the same code; a double click arrives once with ssDouble; a triple press is dropped; smooth-scroll fractions add up to whole notches with the correct sign; Ctrl+A produces KeyDown without KeyChar; and an astral character arrives as a correct surrogate pair.